Several resource types delete everything owned by an application, schedule or map using near-identical hand-written loops, and the Modbus map version is one of them. These copies drift apart over time. I want one shared deletion path so the chaining and delete-mark rules behave the same everywhere.

Today ModbusMap_DeleteByApplication first returns 0 if the chain is null or empty. It then takes the current mark from ParBank_GetDeleteMark and walks indices 3 through MODBUSMAP_CAPACITY inclusive. It skips empty slots, maps owned by other applications, and maps already carrying the mark. For each remaining map it stamps DeleteMark and calls ResourceType_ChainDelete, returning 0 on the first failure. TimeSchedule, ScheduleRule, ModbusMapObj and Connection each repeat this with small differences: Connection builds and links its request items by hand, and the ModbusMapObj loop checks the mark but never stamps it itself.

I'm moving the loop into ResourceType_ChainDeleteEach. Each caller passes its type, a start index, an inclusive end and a lambda that returns a pointer to the record's DeleteMark when the index matches, or nullptr when it doesn't. The helper owns the null-chain check, reading and stamping the mark, and stopping early.

A flag-based filter would not be enough, because the helper must write the mark, not just test it. The start index has to stay a parameter. This map walk begins at 3, probably to skip the built-in register and coil maps, while the others begin at 1.

Tests should pin down four things for this function:
- it returns 0 on a null chain;
- indices 1 and 2 are never chained;
- a map already carrying the mark is not chained twice;
- a failing ChainDelete stops the walk and returns 0.